When stores queue up behind the registration lock and are placed as one group, each store's folder is flushed by its own thread before the group commits. A failing flush is handled: the group commits nothing. A flush that throws is not handled, and the file layer below can throw. The group's open transaction, the waiting stores and the files already put in place are then left in an unknown state. A throwing flush should count as a failed flush. The group should commit nothing, new objects should leave no row and no file, and every store should still get its answer.

Today the test file layer `GroupFolderFiles` can make one chosen folder's flush fail. Its `FlushFolder` sleeps so the group's flushes overlap, decrements its in-flight count, and then returns whatever `FlushFailingFiles::FlushFolder` reports for that folder. `GroupFlushesItsFoldersSideBySideBeforeItCommits` covers two cases. In the first, every folder is flushed and all four stores succeed. In the second, the fourth store's folder flush fails: the other three stores get `kStatusRegistrationFailed` and the failing one gets `kStatusSavingFailed`. Nothing covers a flush that throws.

On the store side, a folder flush is handed to each placed store's thread, and the leader flushes its own folder with a plain call to `out->FlushFolder()`. It then waits on its condition until `flushesDue` reaches zero. If a follower's flush throws, that follower probably never reports back, so the leader can wait forever. If the leader's own flush throws, the exception leaves the group code with the registrations transaction still open and the other stores never answered. The fix that fits the existing shape is to turn a throw into an error code where each flush is called. A noexcept wrapper that returns `EIO` on any exception means every handed-out flush reports a result. `FlushFoldersSideBySide` then sees an ordinary failure, and the existing rollback path takes back the group's new files. Catching further up, around the whole group, would not release the waiting followers. I also want the group placement itself to be exception-tolerant between `BeginRegistrations` and the commit or rollback. Probably that means reserving the group's vectors before the transaction begins, so nothing inside it needs memory, and wrapping the placement in a try.

In the test I add a `throwInsteadOfFailing` switch to `GroupFolderFiles`. When it is set and the folder is `failFolderFlush`, `FlushFolder` throws a `std::runtime_error` instead of delegating. The throw goes after `--inFlight_`, so the in-flight bookkeeping stays balanced and `MostInFlight` still means what it did. `fileFlushes` counting is unaffected, because that happens in `Flush`, not `FlushFolder`.

The case table gets a `throws` field, so both existing cases must spell out `false`. The new case, "one folder flush throws", mirrors the failing case. It uses the already-stored object sent again, a new object in the same series, and two objects in their own series, with the fourth store's folder the one that throws. It uses fresh UIDs ending in 21, 22 and 23 so it cannot collide with rows or files from earlier cases. The loop sets `files.throwInsteadOfFailing = c.throws` where it sets `failFolderFlush`.

The test should pin down several things. The throwing case must end exactly like the failing one, with the same four statuses. The new objects must leave neither a database row nor a file. The object stored before must keep both its row and its file. The test itself must finish rather than hang, which shows every flush reported back. Which thread ends up flushing the throwing folder, the leader or a follower, depends on timing. Because the conversion sits at each flush call, either path should be covered.

Two header comments also need updating. The store entry point should state that it is never called while holding `RegisterBusy`, since it may wait on a queued store that needs that lock. The registration scope's comment should note when opening a connection may write.